Since the o200k and cl100k drivers moved onto their vector paths, the encoder's look-ahead for pieces of 16 bytes or more starts too late. Eight records ahead no longer hides the load of the long-piece table slot, so warm encoding of Chinese, Japanese and Russian text is slower than it could be. I want those languages faster again on both encodings, with no loss on English, French or code. The look-ahead must also never read a record outside the buffer's spare records. The notes explaining the choice should say what was measured and what was rejected.

Right now the loop reaches LONG_PIECE_PREFETCH_DISTANCE records ahead, which is 8. For a record whose piece is 16 bytes or more, it hashes the bytes and starts loading that piece's slot in the flat long-piece table. The header notes say this gave +15-25% on Chinese with nothing lost on English or code. That was measured before the o200k and cl100k drivers ran on their vector paths. Now the rest of the per-record work finishes faster, so eight records of work no longer cover the slot's load, and the time goes back to waiting on it.

The simplest fix is to start earlier. I would raise the distance to 16, which is the number the notes now record: warm o200k 3-7% faster on Chinese, Japanese and Russian, cl100k 3-5%, the joined corpus 2-3%, and other languages within the noise. The notes also rule out two other options. A distance of 32 or 64 gained about as much on those three languages but cost up to 2% on English, French and code, probably because lines loaded that early get evicted or crowd out useful data before they are used. A separate pass that hashes every long record of a chunk before the loop cost 1-3% on those same languages. A single constant set to 16 is the smallest change that captures the gain.

One edge case matters. Records past the chunk's count can be stale and point into text that is gone. They are never looked up, but the look-ahead still reads their key words to decide whether a record is long, so index i plus the distance has to stay inside the record buffer. It is probably sized with PREFETCH_DISTANCE spare records beyond the chunk, and that is the bound to respect. Going from 8 to 16 could cross it if PREFETCH_DISTANCE were smaller. I would add a static_assert that LONG_PIECE_PREFETCH_DISTANCE is at most PREFETCH_DISTANCE, so a later tuning change cannot silently read past the buffer. The constant's comment should also say why the stale records must lie within the spare ones. I still need to check where the buffer is allocated to confirm that PREFETCH_DISTANCE really is the spare count.

The header also needs editing. The bullet about the long-piece look-ahead should give the new distance and the measurements, and keep the older 8-ahead result as history. The list of rejected experiments currently includes "hashing 16 ahead alone: no change". That line now conflicts with what the loop does, because the adopted approach also starts the slot load 16 ahead. It should be dropped, and the rest of that paragraph reflowed without changing its content.

Nothing else in the encoder's logic changes. This is a scheduling hint, so output ids must stay identical. The existing round-trip and known-token tests should pass unchanged.

For tests, the static_assert pins the bound at compile time. At runtime I would want cases that hit the edge: chunks whose record count nearly fills the buffer, and long pieces among the last records of a chunk. These confirm that reads of stale records stay inside the allocation, which a sanitizer build would catch. The encoded ids must match the previous build on Chinese, Japanese and Russian samples under both o200k and cl100k.